The channel tests have a small file-local helper that turns a list of channel actions into readable text, used in gtest failure messages and in `PrintTo` for `ChannelAction`. Its generic name, `describe`, is the kind of name other test files also use for their own helpers, and a `describe` for HTTP results is moving into shared client test support. When test sources meet in one build unit or namespace, these short names can clash. I want this helper to have a name no other test is likely to use, so the tests build together cleanly. The printed text and the test results must stay exactly the same.

Right now the file defines `describe` in an anonymous namespace with two overloads. A forward declaration of the `Actions` version comes first. Next comes the `ChannelAction` version, which wraps the single action in `Actions{action}` and forwards. Then comes the `Actions` version itself, which walks the variants with `std::get_if`, starting with `act::Send`, and builds a string. Outside that namespace, `channel_action::PrintTo` writes `describe(ChannelAction(action))` to the stream, so gtest uses it to show actions. Several tests also add `<< describe(...)` to their `EXPECT_THAT` checks on `joins`, `lost`, `refused`, `behind`, `timed_out` and `answered`.

The trouble is only the name. Across the test suite, helpers with short verb names are being cleaned up at the same time. `eventually` becomes `settles`, `declined` becomes `declined_error`, and bare `testing::` becomes `::testing::` wherever a project `testing` namespace could shadow gtest's. The HTTP client test's own `describe`, `get` and `send` are moving into shared client support that is pulled in with a using-directive. The overloads take different parameter types, so overload resolution alone might cope. Still, two unrelated helpers with the same name in scope is fragile. If these tests ever share a translation unit, two anonymous-namespace `describe` functions land in the same unnamed namespace and only their parameter lists keep them apart. I would rather remove the clash than rely on that.

There are other ways to do this. I could put the helper in a named namespace and qualify every call, or qualify calls through the anonymous namespace. Both add noise at every use and still leave a generic name behind. A rename to `show_actions` is the smallest change. It also fits the other files, where the fix is a clearer, more specific name. `PrintTo` keeps its name and its place in `channel_action`, because gtest finds it through argument-dependent lookup, and renaming it would quietly fall back to byte dumps in failure output.

I need to rename every use at once: the forward declaration, both definitions, and the call inside the `ChannelAction` overload that forwards to the `Actions` one. That forwarding call matters most. If it keeps the old name while the definitions change, it either fails to compile or, if some other `describe` happens to be visible, binds to the wrong function. The call in `PrintTo` and each streamed failure message need the same rename. The body that builds the string stays as it is, so the text for each variant does not change.

There are no real runtime edge cases, because nothing about the behaviour changes. `PrintTo` still copies the action into a `ChannelAction` before printing. Assertions such as the ordered `ElementsAre` over `act::Drop` and `act::Emit{realtime_event::Disconnected{}}`, and the exact join frame text, are untouched. After the rename, a search for `describe` in this file should find nothing, so no leftover call can bind to some other helper.

No new test is needed. The existing channel tests should compile and pass as before. The check worth doing is that a failing expectation still prints the same rendering of the actions, both through `PrintTo` and through the streamed message. The other check is that this file builds alongside the reworked client test support without any ambiguity about which helper is meant.